Loading a saved game should bring back any manpu effect and background picture sequence that were running when it was saved. A continued effect (a TYPE:CONT definition started on a slot after its base definition) should come back with the base definition's frames and the continuation's code. The background sequence should come back under its saved name. The effects need not resume mid-program: starting them again is enough. This matters because a scene saved during an animated effect or an animated background should look right after a load, not bare.

The existing slot tests cover saving and loading variables and text parameters, but nothing pins down what happens to running manpu slots or the background sequence across a load. The test stops the sequence and resets every manpu slot before loading, so anything visible afterwards must come from the save itself. My plan is that the save records only what is needed to start these things again: the background name and each slot's base and current definition names. Load then replays them. I will not serialise a slot's position, program counter and timers. Restarting is simpler and survives changes to the effect table. It also matches how a player would expect a scene to come back, so the test states "as a new start" plainly.

The hard case is a continuation. A TYPE:CONT definition like MORE has no GRA line of its own, so its frames come from whatever ran before it on that slot. That means load has to start the base definition first, to get CARD's two frames, and then start MORE over it. If it started MORE alone, frame_count would be wrong. If it restored only the base, the wrong code would run. To check that the code starts fresh, I drive the slot to x of 15 before saving: 10 from CARD, then plus 5 from MORE. After the load and two updates, x must be 5. That shows the continuation ran from the start, with no leftover position, and ended in kManpuHeld.

For the background I give the kit a path resolver that only answers "zr_jpg\\SEA1.JPG", using a small JPEG made with write_jpeg. That way starting the sequence really loads a picture, and I don't depend on files on disk. I also check vars.s[150] equals 5 after the load. Probably this is a system value that starting the sequence sets, and I should confirm what it holds. The test also checks that slot.current is "MORE", slot.base is "CARD", and that the background name is "SEA".